Names across the code base are inconsistent. The sound bank model is still called CSound, the bank file writer WrapperZQMidiFile, and the slot import header is the lowercase slot_import.h. These names hide what each thing is and break the project's naming style. They should read plainly, and every use should follow.

This editor test shapes a slot from the tenth minute of a long sound file with audio::importSlot. It puts the result into slot 1 of a bank at index 4 and saves the bank as ten.mid, so the panel has a sidecar-backed set to open. It reaches the model through model/CSound.h and the writer through the WrapperZQMidiFile class. Those names say nothing about what the classes hold or do. The lowercase slot_import.h also stands apart from neighbours such as SlotRender.h and ShapedConversion.h.

I'm renaming these outright rather than adding aliases, so no stale name lingers. That means this test, the other editor tests, the fuzzing seed writer, FactoryBank, the CLI output, SlotSource and the audio tests all need updating together. The test itself should behave exactly as before. It still imports the slot, puts the sound into slot 1 and saves through saveBank; only the include paths and type names change. Whether the build passes across the project is the real check that no reference to the old names was missed.